When residual vectors are on, Nastran prints a note, "(BEFORE AUGMENTATION OF RESIDUAL VECTORS)", between the real-eigenvalue heading and its column headings. The natural-frequency pass then misses that table and keeps searching, so the frequencies are never extracted. The table before augmentation should be taken as the eigenvalue table. The table printed after augmentation also holds the residual vectors and should still be skipped. The search-line budget must stay predictable.

Right now pass_natural_frequencies finds "R E A L   E I G E N V A L U E S", echoes the heading, and reads one more line. It copies the table only if that line has "CYCLES". Otherwise it counts one searched line and goes on. With residual vectors on, the line after the heading is the note, not the column headings, so the real table is rejected. I can't simply ignore any parenthesised note, because the "AFTER AUGMENTATION" table also contains the residual vectors and must not count as the natural frequencies. So I match only the before-augmentation text and read one extra line when it is there. That brings the column-heading line up for the existing "CYCLES" check, and the rest of the path stays the same. The after note falls through as "no CYCLES", and the search goes on.

The budget changes a little. The heading still costs one iteration of searched. Now the note and the line after it are read without being counted, so one iteration can cover three report lines. I'll update the comment on ++searched to say so. The search-limit test at 10,000,000 lines needs a noted heading with no CYCLES next to the lone heading. The filler then shrinks by 3 instead of 2, and both headings get echoed. The test model needs the new marker in MARKERS.

Tests should cover the before note with LF and with CR LF endings. The after note must not be taken, and the search must continue. Also the exact off-by-lines accounting at the limit boundary for found and not-found cases.